The socket layer's portability constants are named like types and functions: InvalidSocketDescriptor, AddressFamilyInet, SocketTypeStream, SocketAddressLength, and class constants such as TcpSocket::MaxQueuedBytes and UdpSocket::ReceiveBufferSize. This doesn't follow the project's convention that constants carry a k prefix. At a glance, a reader can't tell a constant from a type or a call. Every constant in the socket wrapper and its class interfaces should follow the k-prefixed convention. Socket, the tests, benchmarks, fuzzer and helpers should all compile against the consistent names. Behaviour stays exactly as it is.

In the Socket implementation, the bare constant names appear wherever a descriptor is checked or reset. The destructor closes only a valid descriptor. Close reports "file descriptor invalid" when there is none and otherwise resets the descriptor afterwards. CreateSocket returns InvalidSocketDescriptor on both failure paths and passes AddressFamilyInet to socketCreate and OnOptions. SetCloseAndDelete and EnsureDescriptor also compare against the invalid value. None of this logic is wrong. The only problem is that the names read like types rather than constants, against the convention used elsewhere.

I'm renaming the constants at their definitions instead of adding k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation, and the old one would keep turning up in new code. A hard rename makes the compiler point out every remaining use. That matters because the constants reach well beyond this file. The TCP test fixture uses kSocketTypeStream and kSocketErrorNoBuffers. The loopback helpers use kSocketTypeDatagram, and the benchmark listener uses kSocketTypeStream. The fuzzer and race-feeding helper pass kSocketAddressLength. The class constants TcpSocket::kMaxQueuedBytes and UdpSocket::kReceiveBufferSize change as well. Other sources that still use the old names probably exist, and the build will surface them.

The edits here have to be purely mechanical. Every comparison keeps its direction: != in the destructor, SetCloseAndDelete and EnsureDescriptor's first check, and == in Close, CreateSocket and EnsureDescriptor's check of the created descriptor. The return values and the error strings stay the same. I should also check that no platform-specific branch in the socket wrapper defines the constants under a #ifdef I'd miss. Each platform's definitions need the same rename, or one build breaks. Anything that uses these names in arithmetic also needs checking, such as kSocketAddressLength - 1 in the fuzzer, so that only the spelling changes.

No new behaviour means no new test. The existing suite is the check: the TCP socket tests, the benchmarks and the fuzzer harness should compile and pass unchanged apart from the spelling. In particular, the queue-full test should still see a single disconnect with kSocketErrorNoBuffers, with queued bytes staying within kMaxQueuedBytes.